When the error dialog empties the inconsistency list after a posting, it runs two statements: the package call that resets its state, and the delete from `inconsistencia_contabilizacao`. These run separately. If the delete fails, the package's reset has already taken effect and the data is left half-cleared. Both statements should succeed or fail together, and no transaction should be left open afterwards.

In `TF_Erro::showInconsistencies`, the `clear` lambda opens a `db::Query` on `kDataBase`. It first runs `PKG_INCONSISTENCIA_CONTABIL_ZERA_INCONSISTENCIA()` and then the `DELETE FROM QUELT_FIS.INCONSISTENCIA_CONTABILIZACAO`. Nothing groups the two, so a failed delete leaves the package's changes in place. The test expects those changes to include the company's rows in `contabilizacao_pendente`. My fix is to wrap both statements in a `db::Transaction` on `q.database()` and call `commit()` after the delete. If either statement throws, the guard is destroyed without committing. I expect that to roll the work back, but I still need to check `db::Transaction`'s destructor to confirm it. I prefer the guard to hand-written BEGIN and COMMIT because exceptions already travel through this lambda. My reading is that the guard joins the host's transaction when one is already open rather than nesting a second one, but I should confirm that as well.

For the test, I insert the pending rows and add a statement-level BEFORE DELETE trigger that raises 'limpeza recusada'. I then translate `CTB_ONLINE` with a modal runner and catch the error. After that I drop the trigger and check three things: the message contains the trigger's text, `contabilizacao_pendente` still has 2 rows for `codigo_empresa = 2`, and `Database1.inTransaction()` is false, so nothing is left dangling.